The HTTP client never offers content codings, and when a server sends a compressed body anyway (gzip, deflate, br, zstd), callers receive the raw coded bytes. We want an opt-in setting, AcceptEncoding, that offers those codings and hands Body, its file and BodySink the decoded bytes. It should also report codings it cannot decode, so callers stop having to decompress replies themselves.

Right now TReplyReader::ReadBody picks among chunked capture, straight-to-file, bounded or sink capture, and plain text. Nothing touches Content-Encoding, and the request composer sends only the fixed Accept lines. So I add a public bool AcceptEncoding, off by default to keep current behaviour. It goes into TRequestPlan, and when on, the composer sends "Accept-Encoding: deflate, gzip, br, zstd", with a caller's own Accept-Encoding line taking its place. It also goes into TBodyFields as Decode. Decoding applies only when every listed coding is known, identity aside. If one isn't, I keep the body as it came and report the first unknown coding at level 2 through ContentNotDecoded. Half-decoding a stacked coding would be worse than leaving it alone.

Decoding has to happen after chunked framing and before the outputs, so the decoder goes into TBodyOutput. The direct-to-file shortcut can't decode, so it must fall back to CaptureBody when a decoder is active. MaxBodySize bounds decoded bytes, and BytesRecvd still counts wire bytes. Observers hear BodyDecoded with both sizes even when the read throws, except on EComponentDestroyed. Tests should pin down: HEAD, 204, 304 and zero-length replies (no decoding, no report), corrupt or truncated streams giving EHttpContentError with the earlier decoded bytes kept, the ratio limit, mixed-case codings and identity, and chunked plus gzip.